The sorvan subcommands can only report to people: a failure is a line on standard error and nothing else. Scripts driving convert, reduce and similar commands need a machine-readable result, including why a run failed. They also need the same error text a person sees.

Today each subcommand hands its own option table and help function to parse_command through a CommandLine, and complain just flushes stdout and prints "sorvan COMMAND: message" to stderr. Supporting a JSON result means every failure path, including the ones buried in complain calls like reduce's "written, but cannot read back", has to reach the JSON object. I could thread an error string back through each return, but complain is already the single place every command reports a failure. So I keep complain's stderr line unchanged and have it also hand the message to json_output::record_error. That way the human and machine outputs never disagree.

The per-command parsing is moving into a CommandSpec per command, declared in the header with the options. That leaves parse_command and plugin_option in this file with no users, so I drop them here rather than keep two parsers. Each command's own parsing and option lists need updating to go through the spec. Tests should check that a failing run prints the same stderr line as before and that its JSON carries exactly that message.